Several benchmark programs each carry their own copy of the same code. That code records each benchmark's time per iteration, runs the Google Benchmark suite, and then prints ratios between paired benchmarks after the table. The copies have already drifted: the header text and column widths differ from one program to the next. I want one shared place that does this, so each benchmark's main only names its pairs and a heading. Then the ratio output stays consistent, and adding a new benchmark program takes little effort.

Today this graphics benchmark defines a TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedCPUTime for iteration runs that have no error, keyed by benchmark name. main initialises the library, rejects unrecognised arguments, runs the benchmarks through that reporter, and prints three ratios under "Time relative to the limit (1.00 = as fast, above 1 = slower)". The pairs are FillRect and BitBlt against Memcpy, and TextOut against CairoShowGlyphs. A ratio is printed only when both names are present and the divisor is positive. The form-reading and string-conversion benchmarks hold near-identical copies with different format widths, and one of them also interpolates kComponents into the heading.

I am moving this into a shared helper in a header, qozbench::RunWithRatios. It takes argc, argv, a heading string and a list of name pairs, and returns the exit code. The heading becomes a std::string, so the form benchmark can append std::to_string(kComponents) instead of using printf formatting. Each call site then passes only its own wording. The "(1.00 = as fast, above 1 = slower)" explanation no longer appears in any heading, so the helper probably prints it itself. I chose a function over a shared reporter class because the run sequence in main was duplicated as well, not just the reporter.

The helper has to keep the current behaviour. It must return 1 on unrecognised arguments, skip pairs whose names are missing, guard against a zero divisor, and call Shutdown. Column width should probably adapt to the longest name, since the fixed widths differed between copies. Stale map and cstdio includes in the callers need a look. A test should check that missing benchmarks produce no line and that the ratio is computed as first divided by second.